When the operator's configuration sets a TimeZone and desired-state publishing is enabled, the desired-state message sent over MQTT for a board does not carry that time zone. Boards that apply the desired state therefore cannot learn which zone the operator means for the time slots. The operator's TimeZone should travel inside the desired-state body so a board reads it together with the slots.

Today the wire test DesiredStateAndSignedCommandsOnTheWire starts the app with UseDesiredState=1 and SignCommands=1, presses remote time-slot buttons, reads the retained message on the desired topic with fleet::readDesiredBody, and for the first press checks that slot1 is set and slot2 is empty. The operator's TimeZone setting is probably already parsed for local use, but the code that builds the desired body apparently never writes it, so a board reading the desired state has slot times with no zone. The fix belongs where the desired body is built and read: the publisher adds the configured zone string, fleet::DesiredState gets a tz member, and readDesiredBody fills it in. I would rather carry the zone in the same retained message than send it on a separate topic, because the slots mean little without it and one retained message keeps them consistent.

For the test I add TimeZone=Europe/Berlin to the startup config and check that tz on the first decoded desired state equals "Europe/Berlin". Still to check: what tz holds when TimeZone is unset (probably empty), that older bodies without the field still decode, and whether the signed-command path covers the new field.